The SCPI client reads answers only as text up to a reply end. Some instrument queries return raw binary data of a known length. That data may contain line-end bytes, which cut the answer short. The client needs a way to read an exact number of bytes as they arrive, and to leave any later data for the next read.

Today readReply collects text in m_replies until it sees a reply end. A binary payload can hold a CR or LF byte, so the reply is split at that point and the rest is misread. I want a read that takes exactly `count` bytes. It should ignore reply ends and loop on receiveSome against a deadline until pending() holds enough bytes. It fails when receiveSome returns zero or less, which covers a time-out, a closed peer or an error. It also fails early with "not connected" when m_fd is unset. It could reuse the reply-end scanning with a length override, but a separate path keeps that logic untouched.

After taking the first `count` bytes, I rebuild the buffer from the remainder, because whatever follows starts a new reply. The header comment needs to document this. A test should cover several things. Counts should be exact when the bytes arrive in split writes, including a "\0\r" and "\n\xff" pair taken as plain bytes. A second read should get the leftover bytes. A read that wants more than remains should fail with "closed" in the error text, and the partial "z" should stay visible through buffered().